Format contexts are created and then freed by hand with a separate destroy call at every exit. In the client chooser's build loop, for example, each early `continue` has to repeat the destroy, and any missed path leaks. Ownership should be automatic, so every exit releases the context without extra bookkeeping.

Right now `context_for` returns a raw `format_context *` from `format_context_create`, and `client_build` must call `format_context_destroy` twice: once in the filter-rejected branch before `continue`, and once after expanding the display text. Nothing enforces that pairing. An early return or a throw between create and destroy would leak the context. I want `format_context_create` to hand back an owning `format_context_ptr`. The same pattern shows up in the buffer chooser, status redraw, list commands, pipe-pane and the customize preview, so they all move together.

In this file I change `context_for` to return the owner and let scope end the context's life. Callers such as `format_defaults` and `format_expand_text` still take a raw pointer, so I keep a local `ft` from `.get()` instead of changing every signature. The filter branch then just continues. A test should confirm that filtered and unfiltered clients both show up in the tree as before. Running it under a leak checker should report no lost contexts.